The axis-index constants for X, Y, Z and C, and the default controller name, break the project's naming rule that constants carry a k prefix (as kVerfahrbereichBisKey and kTable already do). Make all of them follow that rule, so constants look alike everywhere, with no change in behaviour.

The shared header defines AxisX through AxisC (0 to 3) and DefaultControllerName without the k prefix. Other constants in the project do carry it, such as kTable, kRichtungsumkehrKey and kValue. In moveAxis these axis values decide whether the first or the second array gets the steps. They also decide whether the move goes through SendMoveRelativeXY or SendMoveRelativeZC, depending on axis <= AxisY. I rename the constants themselves rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The values do not change, so the array selection and that comparison behave exactly as before.

Every use has to move to the new names in the same step. That includes the parameter table's axisFloat template arguments, the commissioning and dialog tests, and the header comment about quadruple indexing. Any reference I miss should show up as a compile error, not as a silent change. HomingOrderDialogMessage is probably part of the same sweep and needs a look. No new test is needed: the existing tests, with the new names, already pin down behaviour, including the move frame bytes.